The corpus digest test checks each message file through the existing ParseLines route and the RawMail route only. It never exercises parsing from pre-split line views in the split-line mode. I want that route held to the same recorded digests, so it cannot quietly drift from the others.

Today the test in KelMsgTextDigest reads each corpus file and compares kel_test::RetrievedDigest against the expected row. It then fills msg.RawMail from kel::SplitLines and digests again. Neither check covers calling TKelMsg::ParseLines with a vector of string_view produced by kel::AppendSplitLines together with kel::lkSplit. That is a separate input path and could behave differently on line endings or folding. I add a scoped block that builds the views, parses with lkSplit, and catches std::exception into a failed flag. The result goes through kel_test::MessageDigest(path, msg, failed), so files that are expected to fail still match their recorded digest instead of aborting the loop.

The block is scoped because the later code declares its own msg. The file needs string_view and vector includes. The views point into bytes, which outlives the parse, so the lifetime holds. The assertion pins that this route yields exactly the existing expected value for every file.